The update button now stays enabled while the app is offline, so that it can tell the user why nothing happens. Because of this, the download-cut fault test can no longer treat an enabled button as a sign that the network is back. It may click update while still offline and check the wrong outcome. The test needs to wait for real recovery.

In tst_FaultMatrix::downloadCut I wait up to 30000 ms for button_update to become enabled, then click button_link and button_update. Until now refreshUpdateButton required both a present lens and networkAvailable, so "enabled" meant the network probe had come back. With the button no longer disabled offline, it can be enabled while offline. A slow machine that lost the probe would then click update and get the red "当前无网络连接！" notice instead of the broken-image refusal the test is meant to check.

I could reach into the widget's private networkAvailable. I would rather wait on what the user sees. onLensNetworkConnectedFunc writes "当前无网络连接！" into label_model_img when connectivity drops, and probably replaces it once the network returns. So I keep the enabled check and also require that label text to differ from the offline message, within the same timeout. The screenshot test compares against a translated string. Here I compare against the literal, assuming this test loads no translator; that assumption is worth a check. After the wait, the existing assertions should still hold: the page is "ready", and the click sends nothing of the broken image.